Every Write/WriteLn and ReadLn through the console unit switches the console's output code page to the system's text code page and then switches it back. Every console device has to carry a code page it does not need, and the tests have to check it. The screen should show the program's text exactly as before, with code pages no longer part of the console device at all.

Today ConsoleDevice declares OutputCodePage and SetOutputCodePage, plus a TextCodePage that defaults to kTextCodePage (1250). CrtWrite and CrtRead save the current output code page, set it to TextCodePage for the write or the line edit, and restore it afterwards. Win32Console maps these to GetConsoleOutputCP, GetACP and SetConsoleOutputCP, calling the setter only when the page differs. GridDevice and TerminalDevice only store a codePage_ number that starts at kUtf8CodePage. MemoryDevice overrides WriteCells just to record CodePageOfLastWrite, so tests can check the switch. For the in-memory and terminal devices the number never changes what is drawn. On Win32 the switch is probably just as unneeded, since the console is driven through the wide-character API. So I remove the concept rather than leave a method that does nothing.

That means deleting the three virtuals, both constants, the Win32 overrides and SetOutputCodePage, the stored codePage_ fields in GridDevice and TerminalDevice, and the save/switch/restore in CrtWrite and CrtRead. MemoryDevice loses its WriteCells override and the recorder, and probably falls back to GridDevice's own WriteCells, which I still need to confirm. The two tests about code pages go. The remaining tests must still pin down that a byte such as "\xe1" typed into ReadLn comes back unchanged and lands in the grid as that byte, and that plain writes still fill the cells as before. Other callers of these methods, if any remain, still need a look.